The file wrapper has no way to open an existing regular file for reading or updating while refusing to pass through a symbolic link at the final path component. Today only write and append opens refuse a trailing link. It also has no way to change a file's length once it is open. Callers that rewrite a file in place need both, so they can shrink or grow the file they actually hold.

Right now OpenWith takes a path, a mode and a regularOnly flag. For Write and Append it forces regularOnly and adds O_NOFOLLOW to the flags directly. Every other mode follows a trailing symlink. I want the "don't follow the last link" choice as its own parameter, noLink. Write and Append will then set noLink = true instead of touching the flags, and one later check turns noLink into O_NOFOLLOW. That keeps the existing write/append behaviour as it is while letting a caller ask for it on read or read-write opens too. A new OpenRegularHere wrapper passes true for both flags, the same way OpenRegular passes true for regularOnly. The header declaration of OpenWith needs the extra parameter, probably with a default of false so Open and OpenRegular compile unchanged. The header also needs the new methods.

For sizing I'm adding Resize(int64_t), which calls ftruncate on m_fd. If no descriptor is open, it sets errno to EBADF and fails. It retries on EINTR, and any other failure goes through Failed(errno) the way Write does. Tests should check three things. OpenRegularHere on a symlink to a regular file fails. Opening the same symlink with Read through OpenRegular still works. Resize both shrinks and extends a file, and on a closed object it reports EBADF.